Fenwick reads its settings file from the folder that every operator shares, so anyone can write any value into any key. Today a very long text, an index far past the data file's fields, an enormous fixed length or a nonsense flag is taken as written or quietly clamped. Nothing tells the user what was ignored. We want every key held to what the setup window could produce. A value that goes further should be refused with a reason that names the file and the key, and the default should stand. The valid keys beside it should still apply, a lookup should stay small and quick, and the file should never be rewritten.

Today `TFenwick::LoadSettings` reads the shared file once through `TIniFile::ReadOnce`. It then pulls each key directly: texts through `ReadText` over `ReadRaw` with no length limit, flags through `ReadBool`, `IndexField` through `std::max(0, ReadInteger(...))`, `DateAIIndex` clamped into the date-AI table, and the `Parsing.C128` block through `LoadFromIni`. Clamping keeps the index in range. Nothing reports what was cut, though. A 100,000-byte `NotFoundMsg` or `Prefix` is carried straight into answers, and an `IndexField` of 2147483647 is accepted until the data file is opened. I am moving these reads behind a reader that bounds each value and records a refusal. What needs pinning down is the behaviour per key, so a later edit that reverts a single key to a raw read fails loudly.

I want one table-driven test covering every key rather than a test per key. Each row gives the section, the key, the hostile value, and whether a refusal is expected. Keys that are bounded by construction are marked as not refused: a flag read from "99999999999999999999" is still only true or false, and a `ResFields` entry such as `Result100000` is never read at all. `MaxDelDays` needs two rows. A 100,000-byte value is refused for its length. A huge number is not refused at load time, because it is not a whole number the loader judges; the run answers "Error with date" instead. `IndexField` also needs two rows: the largest int, and 5 against a data file that has three fields. The second is refused only once the file is open, since the loader leaves the upper end to that point.

Building each file takes a little care. The `Filename` row must stand alone, because otherwise the valid base would supply the filename. Every other row starts from a base that points `Filename` at a real one-line CSV. Keys in the `Fenwick` section are appended under that same header, and other sections get their own header after it. This way the valid keys are present, and the test also shows that they still load when a neighbour is refused.

For a refused row, I check that `LoadReport()` contains "[section] key" and that the report begins with the "Fenwick: the settings file \"<path>\"" prefix. For a row that is not refused, the key must not appear in the report. That keeps refusals precise and stops the report from becoming a catch-all.

Beyond the report, the outcome must stay bounded whatever the row. `Parsing.Format(kGtin)` must be no longer than 16 + `TFormatOptions::kLengthMax` + 16. `DateAIIndex` must lie inside `FenwickDateAIs()`. A real `Run(4, ...)` on a GS1 code, with the clock fixed and a date 20 days ahead, must return output and a description of at most 300 bytes each. A `FixedL` of 10^8 or a long `PadChar` would otherwise swell the answer.

Finally, after each load and run, the file's bytes must equal what the test wrote. Reading the settings must never write them back. `SCOPED_TRACE` with the value cut to 20 bytes keeps failures readable. The companion settings tests and the benchmark follow the same shape, so the style stays consistent across plugins.